The issue checks for portrait, story pages, number grid, crossword, facts and texts can only inspect an issue that sits as a folder on disk. Each one reads files by joining names onto a directory path. We want to run the same checks on an issue that comes from somewhere other than a plain directory. The problems they report should stay the same, and each check should not grow its own way of reaching files.

Today CheckPortrait takes a std::filesystem::path. It asks std::filesystem::exists whether the PNG and the .qvp file are there, and it reads them with ReadWholeFile. That is what ties the check to a directory. The sibling checks in the other files have the same tie. CheckTexts even walks a directory_iterator over "text" to find stray files. Wrapping each call one at a time would scatter the filesystem knowledge further. So I am making every check take one IssueSource by const reference. It offers three things: Holds for existence, Read returning an optional string, and FilesIn for listing a subfolder. Once that is in place, the file_io.h include goes away from these checks.

The logic stays the same. PNG wins when present. A bad signature is reported. Having both files gives a warning, and a missing .qvp is an error. The headers now need issue_source.h. CheckCrossword still takes a filesystem path for the word list, and I leave that as it is. Whoever calls these checks probably has to build the source now, and that still needs a look. Tests should pin down the same problems for a directory-backed source and for a source held in memory. In particular they should cover both portrait files given, a bad PNG signature, and stray files under text.